The real-time ticker and the spectrum panel animate continuously, and on X11 every step goes through a toolkit paint event. That repaints through the main window's backing store, so each frame costs more than the few pixels that actually change. The animations should cost far less on X11 by putting their pixels straight into the screen, without a toolkit repaint for each step. What ends up on screen must match what the widget paints itself. Other platforms, windows with a pixel ratio other than 1, and startup before the main window is shown must keep working as they do now.

Today TRealTimeMarquee renders its line once into a QPixmap strip. On each Step it calls scroll(-1, 0) when the offset moved by one, so that only the incoming column is repainted. Even so, every step still triggers a Qt paint event, and that paint event composites into the top-level window's backing store, which then gets flushed. TextWidth() calls FDoc->idealWidth() on every call. That is a document layout query, and Step() runs it each tick through the seen() check. At a step per frame this overhead dominates the work, which is only a one-pixel move of already-rendered text.

The fix I want is to give the ticker its own native window on X11 and have a NativeBlitter push pixels into it. The strip stays uploaded on the X server, and each step becomes a server-side copy from it plus two background fills, then a flush. That avoids both the paint event and the backing store. The other option the code already hints at, tuning scroll() or repaint regions, still goes through the toolkit's compositing path, so it cannot remove the cost that matters. To upload the strip to the server I need it in client memory, so it becomes a QImage in Format_RGB32. I also record the exact fill colour in FStripBackground so the blitter's fills match the strip's edges. FStripKept tracks whether the server copy is current. EnsureStrip now returns whether it re-rendered, takes the dpr explicitly, and clears FStripKept whenever it renders. I cache FTextWidth in SetItemText so Step no longer re-queries the layout.

Edge cases. Making a native window before the main window is exposed would only delay the first picture. So DrawDirect sets WA_NativeWindow only once the top-level QWindow isExposed(), and lets that step fall back to the toolkit. Qt moves a native child only together with native parents, and the ticker's panels must move when a block above them folds. Parents therefore become native, but I set AA_DontCreateNativeWidgetSiblings so that siblings stay windowless. I only handle a pixel ratio of exactly 1.0; anything else keeps the toolkit path. The pixel ratio check and blitter creation happen only when the blitter is missing or its Window() differs from internalWinId(). That way I don't query the screen per step. On ScreenChangeInternal I drop both the strip and the blitter so the ratio is decided again. A palette or font change already calls DropStrip, which resets the image. EnsureStrip then re-renders, and that clears FStripKept. When no text column is visible, the whole rect is filled with the background.

The painted path must produce the same picture. paintEvent now calls EnsureStrip with devicePixelRatioF() and draws with drawImage instead of drawPixmap. DrawDirect mirrors its geometry: text columns from max(-FOffset, 0) to min(width − FOffset, TextWidth()), and background on either side.

Elsewhere, TBassSimpleVis gets the same treatment for its paintBox. It uses a direct PutImage of VisBuff instead of the forced-opaque repaint, with the same exposure, sibling and pixel-ratio rules. The header comment and declarations (event override, FBlit, FStripKept, FTextWidth, FStripBackground) need updating.

A test should run on a real X server, probably a private Xvfb child. It should check that steps and spectrum frames reach the screen without paint events on the widget. It should also check that grabbing the native window from the server gives the same image as the widget's own grab() at several offsets. Finally, it should check that a windowless sibling stays windowless.